Loading a saved BPE model directory grows the `ranks` and `pairs_to_merge` pair maps one entry at a time. That causes repeated rehashing on large vocabularies and slows startup. Loading should size these maps up front, since their final size is known once the merge rules are read.

Right now `load_model_directory` reads `kMergeRules` into `tokenizer->merge_rules` and then reads `kRanks`, and later the pair-to-merge map, through `read_pair_map`. Those maps start empty and grow while entries are inserted, so a big model pays for several rehashes during load. In a saved model each pair map holds one entry per distinct merge. So once `merge_rules` is filled, its size is a good upper estimate for both maps. I reserve that capacity on `ranks` and `pairs_to_merge` right after the merge rules load and before either map is read. The merge file comes first, so this order works, and I need no extra counting pass over the JSON.

If the files disagree, for example a ranks file with more entries than merge rules, reserve is only a hint. The map still grows as it needs to, and results are the same. With an empty model the reserve is zero and costs nothing. I should check that `read_pair_map` inserts into the map it is given and does not assign over it, because assigning would throw away the reserved capacity. A test should load a saved model and confirm that ranks and pairs-to-merge lookups are unchanged. It could also check that `bucket_count` stays stable across loading.